The stream's reported size can be stale. After the file grows past the remembered size, for example by writing and then seeking back, or by another writer appending, size() can return a value smaller than the real file. Size should reflect the file's actual current length.

Right now size() calls fstat only once, stores the result in cachedSize_, and afterwards returns the larger of that cached value and position(). The cache is never refreshed. If size() runs on an empty file, then 100 bytes are written and the stream seeks back to 0, size() returns max(0, 0) and misses the new bytes. position() only tells us where the cursor is, not how far the file reaches, so taking the max with it cannot cover that case. It also misses growth caused by anyone else writing the file.

I'll replace the cache with a small helper, fileSize(), that calls fstat every time and returns 0 when fstat fails. A closed descriptor makes fstat fail, so that case still yields 0 even without the explicit fd_ < 0 check. Any still-buffered wlen_ bytes are not counted yet, so the new size() needs to flush first or add the buffered write end. position() and size() probably move into the header, and cachedSize_ and every place that sets it need to be removed. A test should write, seek back to 0, and check that size() equals the written length, both before and after a flush.